Every call to refreshDirty on the snapshot store queues its own background refresh with its own copy of the dirty set. Several quick calls, for example repeated instant-switch toggles, therefore enumerate the same sources once per call, and the work piles up on the serial queue. A call made while an earlier refresh is still waiting should join that refresh instead. Each source should be enumerated once, and every caller's completion should still run. The store should also stop offering a process-wide shared instance, so callers pass one in explicitly.

Today refreshDirty copies dirty_ under the lock. If the copy is non-empty, it hands it to refresh, which posts a closure holding that set and the completion onto queue_. Two back-to-back calls post two closures, and each enumerates all of its sources. The existing test expects two pending tasks and a refreshCount of 6 for three sources. That is the redundant work I want to remove.

I will keep a single optional pending refresh, queued_, under lock_. It holds the union of the requested sources and a vector of completions. In refreshDirty, an empty dirty_ still returns early, so no completion is stored and none is ever called. If a refresh is already waiting, I merge the dirty sources into it, append the completion if one was given, and return without posting. Otherwise I create the pending refresh and post runQueuedRefresh. On the queue, runQueuedRefresh moves the pending refresh out under the lock and resets it, so a request arriving after that point queues a fresh refresh. That matters because marks made during enumeration have to be picked up. It then refreshes each source and posts one main-queue task that calls every completion with the same current() snapshot. I am not debouncing with a timer, because merging while the task waits is enough and is deterministic.

The test should check three things after two calls: one pending task, refreshCount 3, and both completions called. It should also check that a new request made after the run queues one task again. Removing shared() means the raise, dumpJSON and toggle overloads that used it go too, along with any other remaining callers, which still need a look.